The comment above the global model state `av` is hard to read, and its account of why the state is ready before static-start workers run is muddled. It should state plainly what holds at program start, so nobody later breaks the start-up order guarantee.

Today `av` is an `inline constinit AREA_VELDARIN`, so the compiler must initialise it as a constant before any dynamic static initialisation runs. The comment is meant to give the reason, but its grammar breaks down. "No table but the comments holds memory" and "so made before any object … that may run a worker" blur two things: what owns memory at start, and what is made before what. The real point is narrower. At program start no table holds memory, and the comments' table stands in its place. Because of that, `av` already exists before any object that another file builds at static start can run a worker. I am rewording the comment to say exactly that, and I am also removing the stray blank line at the top of the struct.

I am not changing the mechanism. Moving `av` behind a function-local static would trade the constant-initialisation guarantee for lazy set-up and locking, and `constinit` already settles the ordering. The wording still has to stay true, though. I should check that the comments' table is really what is in place at start and that no other table member gains memory there. Nothing changes at run time, so there is no new behaviour to test. The build itself pins the guarantee, since `constinit` fails to compile if initialisation ever stops being constant.